After waiting in X11Platform::WaitForEvent, the code that decides whether the display connection needs reading is split over two lines and inspects poll results even when poll has failed. It should be one clear rule, with the same outcome.

Right now WaitForEvent polls the X connection and, if there is one, the pointer-motion descriptor. It then sets connectionReadable_ in two steps. The first step fires when ready is nonzero and pfds[0].revents is nonzero, with a trailing comment. The second fires whenever ready is negative. Because "nonzero" includes negative, the first step reads revents after a failed poll, where the kernel has probably not filled it in. The result is still correct, since the second step sets the flag anyway. But a reader has to work through the overlap to see that.

I'll fold both into one condition: ready < 0, or ready > 0 with revents set on the connection descriptor. I'll keep the comment that an error is treated as readable so the following read surfaces it. This keeps the behaviour the same and avoids reading revents on failure. The flag is only ever set here, never cleared, and that stays as it is. A test should check four cases. A timeout (ready == 0) leaves the flag alone. A poll error sets it. Activity on the display descriptor sets it. Activity only on the motion descriptor does not.